Design documents cannot be saved or opened reliably when their file name holds bytes that the class library cannot express. Such a name, kept as bytes from an existing file, does not reach the file system intact. Loading also reads whatever the path points at, whole and with no limit. A huge file, a device or a pipe is pulled into memory or blocks. Saving and loading should work for such names. Loading should refuse anything that is not an ordinary file or that exceeds a size the caller sets. The header checks should be shareable with another document format.

Today `read_design_document` checks the header inline. It reads the version and fails at once if it differs from `kDocumentVersion`. It then reads the sample-rate code without checking that read, reads the magic number, and validates magic and rate in turn, copying `in.error()` out at each exit. `write_design_document` writes the same three fields inline. `load_file_bytes` opens a `QFile`, calls `readAll()`, and reports open or read errors. It never asks what kind of file the path names or how big it is. `save_file_bytes` always goes through `QSaveFile`.

The header is the part another document type will probably want too, because the document commands now pull in a second document header. So I am lifting the read into `read_document_header(DocReader&, uint16_t&, doc_error_s&)` and the write into `write_document_header`. The design reader then just creates its reader, resets the document and calls the header function. I am rewriting the checks as one `ok` chain instead of five early returns. That closes the gap where a failed `u16` read went unnoticed until the `u32` read failed, and it leaves a single place that copies the error out.

One deliberate difference is that `error.version` is now filled on every header failure, not only on a version mismatch. For magic or rate errors the version read succeeded and equals `kDocumentVersion`, so reporting it is harmless. If the very first read fails, it stays 0. I need to check that nothing treats a nonzero `error.version` as proof of a version mismatch.

For file names, `QString` cannot carry arbitrary bytes through `QSaveFile`. When `platform::path_has_raw_bytes(path)` is true, saving goes to `platform::write_file_atomically` before a `QSaveFile` is ever built. The ordinary path stays as it is, unbuffered so a full disk fails the write that meets it. Loading now goes entirely through `platform::read_regular_file(path, max_bytes, ...)`, so raw-byte names, the regular-file test and the size cap live in one place. I still need to confirm it handles the raw-byte case and keeps the error wording the UI shows. I could have kept `QFile` and added a `QFileInfo` size check, as the bounded reader for language names does. But that cannot open a raw-byte name, and checking size before opening leaves a race that a read limited to `max_bytes` plus one avoids.

`load_file_bytes` gains a `max_bytes` parameter. The declaration in its header must change, and every caller must pass a sensible limit, unless a default is given there. I will go through the callers. The `QFile` include goes away here, and the native-files header comes in. Any error text that tests match on should be checked against what the native reader produces.

Tests should pin down several things:
- A header written by `write_document_header` reads back with the same rate.
- A wrong version yields the version error carrying that version.
- A wrong magic or an unknown rate code yields its own error kind.
- A header cut short after the version or after the rate fails cleanly instead of reading garbage.

For files, a save to a name with raw bytes should round-trip through load. A load of a file over the limit, of a folder, and of a special file should each fail with a message. A normal document should load unchanged.